Reading a forward-only ODBC query with a block cursor costs too much per row. Every fetched row is copied out of the bound row set into the record buffer, and date, time and time stamp columns are converted on the way, even when the caller only reads a field or two before moving on. Large exports and fetch loops pay for this on every row. I want these reads to be noticeably cheaper while returning the same values as before: nulls, cut text, invalid dates and bookmarks must behave exactly as they do now. Date and time parts should also come out exact, without floating-point rounding.

Today FetchDirection hands each row to CopyRow(buffer). That fills every column's indicator and data area in the record from the row set, and it converts temporal columns into the framework's 8-byte form. After the data areas the record holds only the int32 anchor that bookmarks count from. For a forward-only cursor most of that work is wasted. The row set already holds the values, and the record is usually read once and then dropped. Reading a date field then decodes a double again, and that adds rounding.

My plan is to let a block cursor's record refer to its row instead of copying it. The record keeps its indicators, and a new int32 after the anchor and the per-column lengths names the row, or -1 when the record holds its own values. RowSetRef reaches that slot at FRowSetRefOffset. GetFieldData then goes through RowSetFieldData and reads the bound element, using Column::Element, Room and SameLayout. It converts temporal values only when a field actually asks for them. A new GetFieldDateTimeParts override lets a date field take its parts straight from the DATE_STRUCT or TIMESTAMP_STRUCT. I split the current copy into PutRow, CopyRow(buffer, row) and MarkRow, so the copying path and the referring path share one entry. I considered keeping the copy and only speeding up the conversion. That would leave the per-row memcpy of every column, which is the main cost.

The risk is that a row set gets overwritten while some record still names a row in it. The next ExtendedFetch replaces the arrays, so before that happens KeepRowSetRecords walks every record buffer the dataset holds, including the scratch buffer. It uses the new SlotCount and SlotBuffer, and CopyRowSetRecord materializes any record that still names a row. FBlockNumber makes sure a row number is trusted only for the block it came from. A descendant that writes into record buffers cannot use this scheme, so ReadsRowSetInPlace lets it opt out, and FInPlace records the decision when the cursor opens. The multi-query subclass needs a locked GetFieldDateTimeParts too. Nulls, values cut to the column width with indicator 'T', and dates no calendar has (which become zero) must come out the same whichever path is taken.

Tests should read a forward-only block cursor across several block boundaries and compare every value with a non-block read of the same rows, including nulls, cut text and binary, and invalid dates. They should also keep a record alive across a block fetch and check that its values survive. A descendant that returns false from ReadsRowSetInPlace should still get full copies. Date field parts should match the stored values exactly, and bookmarks should still compare and resolve correctly.